The TIFF-kinds test checks that every kind of TIFF the program's own reader accepts is drawn as GDAL reads it. It only looks at the whole image and at a reduced window, though. Nobody checks a sheet looked at closely: a window starting at an odd offset and shown larger than its size. The imaging library loads that window as a tile. Both readers should be held to GDAL's pixels for this enlarged view as well, for every kind, so that an error in tiled or offset reading shows up rather than going unnoticed.

Today the test draws each kind with `drawnBy` over `kWhole` and, in places, `kReduced`, then compares with `differences`. That function walks `y < H` and `x < W`, so it assumes the drawing is the full image size. An enlarged drawing of a sub-window would not fit that assumption. I want a third view, `kEnlarged`, whose source rectangle starts at an odd place, (2, 1) to (22, 15), so 20 by 14 pixels. It is shown at 40 by 28, exactly twice that size, so each drawn pixel maps cleanly to one source pixel. The odd offset matters because a tile reader that rounds its origin to even or to the tile grid would shift the picture, and a window starting at zero would hide that.

For the comparison I prefer to reuse `differences` rather than write a second pixel walk. First it has to loop over `drawn.height()` and `drawn.width()` instead of the fixed `H` and `W`. Its existing size check still stops mismatched images before the loop. The new helper then scales the drawing down to the source size and compares it with `gdal.copy` of the source rectangle. At exactly two to one, the nearest-pixel scaling of `QImage::scaled` should probably pick the pixel under each block's middle, which is what the comment promises. I would check that the default transformation really is nearest-neighbour, so no blending creeps in. The expected-colour mapping through `Shown` stays the same, so masked, palette and nodata kinds are judged just as before.

In the test loop, the imaging library gets the enlarged view inside the same branch where it is already exercised on the `.tif` file. I also expect its error string to be empty. The own reader gets the enlarged view on the `.tiff` file for every kind, outside that branch.

The test should pin down that an odd-offset, enlarged window matches GDAL pixel for pixel for both readers, with the first few mismatches reported by position. The labels "imaging library, enlarged" and "own reader, enlarged" say which reader failed.